Files sent from the wrench are currently written straight under their final name, in the program's own folder unless another folder is set. If the tool is killed or crashes partway through a download, a truncated file is left behind. It looks exactly like the file the wrench meant to send. Downloads should appear under their announced name only once the wrench has sent the file's end. Leftovers from a killed tool should be cleaned up the next time a download folder is set. No file should be written at all while no folder has been chosen.

Today openDownloadFile validates the announced name and size, then opens the final path with platform::openRegularFileForWriting and hands the descriptor to a QFile with AutoCloseHandle. Bytes go straight into the real name. abandonDownloadFile removes that path with QFile::remove when a new start arrives or the link drops. onFileEnd flushes and resets the file, abandoning it if the flush fails. This covers every orderly failure, but not a process that dies. Nothing runs after a kill, so the partial file sits under the name the wrench announced. The constructor also defaults m_downloadDirectory to QCoreApplication::applicationDirPath(), which means files land in the program folder without anyone having asked for that.

The cause is that the name is committed at open time. My fix is to write into a temporary file in the same directory and give it its real name only in a new keepDownloadFile called from onFileEnd. A crash then leaves only a temporary. A delete-on-crash scheme cannot work because nothing runs after a kill. Writing in another folder, such as the system temp directory, would make the final rename cross filesystems. Creating, finishing and discarding move behind platform::createDownloadFile, finishDownloadFile and discardDownloadFile in a downloadfile header that replaces safefile. The existing check that a link or non-regular file is never written through still has to hold. I call platform::mayReplaceWithDownload on the final path before any data arrives, so a refusal shows up at the start rather than after the whole transfer.

The QFile now opens the descriptor with DontCloseHandle, and I keep m_downloadFd and m_temporaryPath myself. finishDownloadFile can then still use the descriptor after the QFile is closed, and discardDownloadFile can close and unlink in one place. That place is reached on a failed open, on abandon, and on a failed finish. In keepDownloadFile I flush and close first. A failed flush, or a failed finish, goes to abandonDownloadFile with the error text, so the FileEnd message still reports an empty path in that case.

Leftover temporaries have to be found again. setDownloadDirectory calls removeStaleDownloads, which lists files including hidden and system entries and removes those that platform::isTemporaryDownloadName recognises, using platform::removeStaleDownloadFile. The temporary name apparently takes the form of a dot, the announced name, ".part-" and eight hex digits. A wrench could announce such a name itself, and the next start would then delete it as a stale download. So the name check also has to refuse that pattern; I expect that belongs in kapsfile::downloadFileName and still needs a look. A running tool's own in-flight temporary must not be swept when another instance sets the same folder. I assume the platform helper handles that, perhaps through a lock, but I need to confirm it.

I also drop the application-dir default. downloadPath refuses when the directory is empty and logs that there is no download folder. createTemporaryFile makes the folder with QDir().mkpath on the first file, so a configured but not yet existing folder still works. The header comment on setDownloadDirectory needs rewriting to match. Any caller that relied on the default, such as the CLI, probably has to set a downloads folder explicitly now.

Tests should pin down several things. During a transfer only a hidden temporary exists, and the real name appears after the end. No file is written and no folder is made without a directory set. The folder is created for the first file. Stale temporaries of various shapes disappear when the folder is set. A running tool's download survives. A temporary-looking announced name is refused. The existing folder listings should include hidden and system entries so that no temporary stays behind unnoticed.